When I open Export, the date range starts on whatever month the income page happens to show. If that month is empty (say December 2006 while the entries sit in July to September), pressing 导出 straight away writes an empty file, and I have to reset the dates by hand first. Export should open on the days that actually hold entries, from the first to the last, so that confirming right away exports everything. With an empty ledger it should open on the whole year. Choosing "month" should still start on the page's month.

Right now the export dialog is seeded from the page's year and month. The test fixture only observes that through a shown-month value, and the existing month-export test checks that this value equals 2006-07-01. That seeding is the cause: with the page on 2006-12, the default range covers a month with no rows, and an immediate confirm exports nothing useful. I want the default range to come from the stored entries instead. That means the earliest and latest dates across both the gain and expen tables, so the dialog opens on 2006-07-01..2006-09-01 for this fixture's data.

I'd rather not replace the page seeding wholesale. The month choice should still land on the page's month, because someone who picks "month" is usually thinking of the page they are on. So the range object needs two inputs: the page's month for the month option, and the entry span for the initial free range. When both tables are empty there is no span. In that case I fall back to the whole year, 2006-01-01..2006-12-31 here. That is probably the page's year, and I need to confirm which year the code should use. A single-day span, where first and last entry match, should still give a valid range.

Testing needs a way to read and steer the range that was built, not just a month. So the fixture gets a callback that receives the TExportRange before the export runs. The month test then uses it to pick ecMonth and read From(), and the expected value stays 2006-07-01. A new test puts the page on December and records From..To. It then checks that the written file holds both 工资 and 书. Finally it deletes every row from gain and expen, exports again, and expects the year fallback. The fixture hook that answers the dialog needs updating wherever it is defined.